The code that turns a recordset into the "DATA" XML text (the recordset page, the full query rows and the totals document) builds a whole document tree in memory through CXmlDoc and only then turns it into text. For large pages and long query results this is slow and uses far more memory than the final text needs. I want these documents written straight out as text instead. The output must stay the same: the same elements, attributes, order and values, including the paging and long-binary rules. Callers must notice nothing except speed.

Right now every function here starts with a CXmlDoc holding a "DATA" root. The recordset and query functions add the "FIELD" header with one "COL" child per column, carrying a "TYPE" attribute, and then add one "ROW" element per record with one child per column. At the end it asks GetDocText for the text. Each row costs several calls on the tree: AddChildElement, EnterElement, AddChildElement for every column, then LeaveElement. The whole tree stays in memory until it is serialized. The document is only ever built front to back and never read back or changed, so the tree is pure overhead. That overhead grows with rows times columns, and that is where large results hurt.

I will switch to a forward-only writer, XmlStreamWriter. It takes the root name when it is constructed and offers BeginElement, EndElement and AddElement. AddElement takes an element name, its text and an optional single attribute. Finish closes the root and returns the text. The header becomes one AddElement per column, with the type passed through QString::number. The totals document becomes one AddElement per item with its "KEY" attribute. The small StartDocument helper goes away and is replaced by a shared kRoot name. I still need to check that the writer escapes text and attribute values the way CXmlDoc did, and that a root with no children comes out in the same form. RecordsetToXml returns an empty root when the recordset is missing or closed, and BuildTotalsXml can have no items, so both cases depend on it.

The two row loops are nearly the same. They differ in the record range, in how a column's value is read, and in whether columns with an empty element name are skipped. RecordsetToXml shows display text for long-binary columns unless WantLongBinary is set. QueryRowsToXml always reads long-binary columns by name through GetFieldDisplayText. So I will put the loop in one WriteRows template that takes a first index, a count and a lambda for the value. Each caller keeps its own value rule. I prefer this to keeping two copies of the loop, because the reserve logic below should live in one place.

Writing straight into one growing string brings its own cost: the string is copied each time it reallocates. The size of the first row is a good estimate for the rest. So after the first row, when the count is above 64, I will reserve about the current size plus that row's size times the remaining rows, with a quarter extra. Small pages skip this and just grow as usual. A page with zero rows never enters the loop.

There is one behaviour change to weigh. Only the RecordsetToXml loop skipped columns whose element name came out empty, which is the case when dropLeadingDigits strips a name made only of digits. QueryRowsToXml passes false, so its names are probably never empty. Sharing the skip there should change nothing in practice, and it avoids writing an element with no name. I should confirm what ColumnElementName returns for an empty column name. QueryRowsToXml still returns an empty QString when the record count is not positive, and the paging arithmetic in RecordsetToXml stays as it is.

Tests should compare the new output with the old text for the same recordsets. The cases to cover are a paged request with a first index and a page size, a page past the end, a closed or null recordset, a column named only with digits, a long-binary column with and without WantLongBinary, and values containing characters that need escaping. They should also check the totals document for sum and average items. A run with more than 64 rows should check that the reserve path leaves the text correct.